The update queue's death test only covers scheduling an object ID that does not exist. Scheduling an object that exists but is inactive should also abort, and nothing pins that down today. A regression could let inactive buildings be queued without anyone noticing.

Right now `SchedulingAMissingObjectIsFatal` checks just one case. It schedules a road ID that was never created and expects the process to die with an assertion message matching "rn_game_update:[0-9]+ pobj". The scheduler presumably also asserts that the object is active, but no test covers that second check. I want to extend the same death test rather than write a new fixture. The death-test style is already set to threadsafe there, and the name still roughly fits, because an inactive object is effectively missing for the queue.

To get a real but inactive object, I build a small map with `makeMap(4)`, add a road type, and create a road at (1, 1) through `roadType(0).createBuilding`. Then I set `is_active_` to false on it via `roadByOid`. The expected message should match "pobj->is_active_" specifically. That makes the test show the failure comes from the activity check and not from the existence check. The first case has to stay first, because it runs before any map or road type exists.